The map-file cache behind crash reports is not safe to use from more than one thread. A report can be composed on a dialog's thread while an outside tool composes another one. Both can then look up, add to, or clear the cache's vector of entries at the same time, which can corrupt it or crash the process that is trying to report a crash. Cache lookups, additions and clearing need to be safe across threads. A module's map file should still be read only once per load, and a map already handed out must stay valid.

Right now GetMapFile walks Cache() looking for an entry whose module base matches and whose map-file or module-file name matches without regard to case. If none matches, it constructs a TMapFile and, when it is valid, pushes it onto the vector together with DosDateTimeOf of the map file. ClearMapFileCache clears the vector. None of this is guarded, so two threads can race a push_back against an iteration or a clear. The objects themselves are held by shared_ptr<const TMapFile> and never change once cached, so callers can keep reading a map without the cache being locked. Only the vector needs protection.

I'll add a function-local static mutex next to Cache() and move the lookup loop into a small helper that takes module and name. I don't want to hold the lock while building the TMapFile, because parsing a map file is slow and would serialize every report. So I look up under the lock, build the map and get its DOS date/time with the lock released, then take the lock again and check a second time. If another thread cached the same module in the meantime, I return its entry and drop mine. That keeps one cached object per module and base. One global lock held across the parse would be simpler, but it would hold up unrelated lookups for as long as a file read takes. Invalid maps still aren't cached, and they are returned directly.

ClearMapFileCache takes the lock too. There is also a teardown-order issue. MapFileUnit's constructor calls Cache() so that the static vector is created first and therefore destroyed last. The mutex is a function-local static as well, so the constructor has to call CacheLock() too. Otherwise the hooks could use a mutex that has already been destroyed while the unit shuts down. The hooks, PublicNameOfAddress and LineOfAddressCached, probably go through GetMapFile; that still needs a look to confirm they don't touch Cache() directly. GetMapFileInfos also needs checking for any direct access to the cache.

A test should start several threads calling GetMapFile for the same address. It should check that they all get the same shared_ptr and that the map is cached once. It should also mix in ClearMapFileCache calls to confirm nothing crashes and that maps handed out earlier stay usable.